Little-endian ("sowt") 16-bit sources playing on a 32-bit float output need a clear, pinned-down decoder choice. At the engine's rate they should take the same-rate copy path rather than the sound converter. At 44.1 kHz they must still be resampled through the sound converter. Today this pairing is untested, so a wrong choice could slip in unnoticed.

The decode-setup test walks a table of cases. Each case gives a source FourCC, its bit depth, its sample rate and the output bit depth, and checks which fill routine the channel ends up with. Every "sowt" row so far has 16-bit output. A little-endian 16-bit source at 48000 on 16-bit output expects FillFromSoundConverter, which probably covers the byte swap. Nothing says what happens once the output is float, and I still need to check how the selection code treats that combination. At the same rate, the float path probably has to turn each sample into a float anyway, so it can honour the byte order there without a converter. When the rate differs, resampling is still needed and the converter has to stay.

I'm adding two rows rather than a separate test, so the table stays the one place that lists the selection rules. Both rows use "sowt", 16-bit and 32-bit output, and differ only in rate. The 48000 row must yield CopySameRateBlock. The 44100 row must still yield FillFromSoundConverter, so a rule keyed on output depth alone would fail one of them. If the selection code doesn't already make this split, it needs adjusting.